The device-settings page, the device-recognition page and the settings write helper all include the application's main dialog header and work with the concrete main dialog type. They only need a handful of its fields: language, product id, device settings, busy state, background brush, progress and HID handle, plus a way to refresh its controls. Because of this, these pages cannot be built or tested without the whole application dialog. They should depend only on the small part of the main window they actually use, with their behaviour unchanged.

Today `GetMainDlg` returns a `CUpdaterDlg*`, and every page that needs the main window includes "app/CUpdaterDlg.h". In `CDialogDeviceSetting` the uses are narrow. `OnCtlColor` takes `m_backgroundBrush`. `SetBoldFonts` and `SetGridColumnWidths` look at `m_uiLanguage` and `m_productId`. `IsModified` and `EnterPage` compare or copy `m_deviceSettings`. `IdleMainDlg` returns null when `m_busy` or `m_subPageListOpen` is set. The grid refresh lambda and `OnAudioChannelTimeoutChanged` call `UpdateControls()` on the main window. `CDialogDeviceRecognition` also touches `m_progressPercent` and `m_hidHandle`. So the settings and device pages reach up into the app layer just to reach a few members.

A forward declaration is not enough, because the pages dereference the pointer and read members. I could pass each value in through callbacks or setters, but that would spread plumbing through every handler and through `IdleMainDlg`. The cleaner cut is a small host type under appservices. It carries exactly those members, and the main dialog provides it. `GetMainDlg` then returns a pointer to that host, and each page includes only its header. The call sites stay the same apart from the pointer type. The null checks stay as they are, so a page outside the main window's page area still falls back: the default brush, English in `Language()`, variant code 0, and `IsModified` returning 0.

Everything that names the old type has to follow. That means the `GetMainDlg` declaration and its definition, and the private `IdleMainDlg` declaration in the page header, which uses an elaborated `class ...*` form. It also means the command-handler file with `OnDefaultButton`, `OnCancelButton`, `OnRadioClicked`, `OnHelpClicked`, `OnMoreInfoButton` and the two list handlers. Then there is the classic-rows file with `ShowSettings`, `UpdateControls`, `ApplyProductRows` and `ShowClassicControls`, and `MainWindowWriteHost`, whose constructor takes the main window by reference. `WriteSettingsFromPage` keeps its early return of FALSE when there is no main window.

In the same pass I want to stop the grid code from depending on this concrete page for the cell-list-open flag. That flag currently sits as a public `m_cellListOpen` on `CDialogDeviceSetting`. The page should expose it through a small shared base that the grid rules can see, so both directions of coupling loosen together. I still need to check every reader of `m_cellListOpen` and every place that includes the app header, in case something still depends on it implicitly.

Tests should use a fake host so the page runs without the app dialog. They should pin down several things. `IdleMainDlg` yields null when the host is busy or a sub-page list is open, and the guarded handlers then do nothing. `IsModified` reflects a difference between the host's settings and the working copy. `EnterPage` copies the host settings and clears `m_pendingPage`. Grid edits and timeout changes trigger the host's `UpdateControls`. Column widths switch to 280 only for product 0x5510 with the Russian UI, and are 310 otherwise.